Callers that need a directory handle for the *at-style calls have no shared helper in this header to get one from a path, and a now-unwanted exclusive-create helper is still declared here. Offer a way to open a directory (following links, "" meaning the current directory) as a path-only descriptor, and drop the old create-new-file entry point.

This header declares path helpers such as last_component and path_below, along with create_dir_all, write_file_atomic and a create_new_file function. create_new_file makes a file with O_EXCL, no link followed, and closes it again. The neighbouring write helper that creates a file at a temporary name and links it into place seems to cover the use case better, so create_new_file goes. Before I remove it I need to check for remaining callers and move any of them to that helper or to RootDir.

What is missing is a helper that turns a directory path into a descriptor usable by the *at calls. I'll declare open_dir_path returning std::expected<UniqueFd, IoError>. An empty string means the current directory, which probably maps to ".". Links along the path are followed, so this is not meant for confined trees. It opens with O_PATH, so the descriptor only anchors lookups and cannot be read. Tests should cover the empty string, a symlinked directory, a missing path returning an IoError, and a regular file, which probably fails with ENOTDIR.